lsttool can read a library entry's header (mod) and import an entry into a project, but it has no way to make a library entry from the shell. A range of S lines can only be saved as an entry from the application, and the application always picks the entry's folder and name itself. I want a shell operation that writes S lines FROM..TO of a project as a library entry at a path I give, or as a fixed program of a given number of colours. It should print the new entry's header the same way mod does. It should refuse to overwrite an existing entry, and any failure should leave nothing on disk. This lets scripts and tests build libraries and check a round trip of export then import.

Right now ExportLibraryEntry checks the request against the project. It gets the folder from ExportFolder(Request) and the base name from ExportBaseName(Request, Project.Machine), and refuses with EntryExists unless Replace is set. It then builds the entry, makes the folder and writes the file set, turning any EProjectFile into WriteFailed. A shell command has to write to a path the user names, so the folder and base cannot come from the request. I don't want to copy the body. I'll split it: ExportLibraryEntryTo takes Folder and Base as parameters and does the existence check, build, mkpath and write. ExportLibraryEntry keeps its signature, checks the request, and passes its computed folder and base through. The header gets a one-line comment for the new function. The request check then runs twice on the application path. That is cheap, and it keeps the new entry point correct when called directly.

In lsttool I'll add an ExportEntry handler. The arguments are PROJECT FROM TO OUTBASE, then an optional --fixed STRUCTURE with --colors N. STRUCTURE is one of striped, twilled, tubular, tubular1_1, tubular2_1 or links. Fewer than four arguments, or a FROM or TO that is not an integer, goes to Usage and exits 2, the same as other malformed input. OUTBASE is split into its folder and base name. After writing, the handler prints the header the way mod does, so the output of export should match running mod on the new .mod file byte for byte. The usage text and the header comment at the top of the file both need the new operation. Range errors, a colour count outside 2..6 and an existing entry are all refusals that exit 1. Because the checks run before anything is written, a refusal leaves no files behind.

There are some edge cases to handle. A fixed program writes only .mod and .LST, while a normal entry also writes .bmp and .pt2. A fixed structure given without --colors, or with a bad count, should be refused. The colour check is probably already in CheckExportRequest, which needs a look. An existing entry must stay untouched when I try to export over it without replace. The shell never sets Replace.

The test goes in the shell section. It saves a source project, exports S lines 3..5 to lib/part, expects exit 0 and "SLineCount 3" in the output, and compares that output with mod run on the .mod file. It then imports that entry into an empty project and expects the first stripe line to start with "stripe 1 1 ". For refusals, it runs three exports: one onto the existing name, one with range 4..9 (assuming the source program is shorter than that), and one with twilled at 7 colours. Each must exit 1 with empty stdout. After them the original .LST must be unchanged and lib must still hold exactly four files. A striped export at 3 colours must produce exactly two files in its folder. Calling export with only a project must exit 2.

This test pins down the all-or-nothing promise and the file sets of both kinds of entry. It also shows that the printed header is the same one that mod prints.